The test-support code that forges program and bank files uses a different layout from the rest of the codebase. Function bodies open their brace on the same line as the signature, while the project style now wants it on a line of its own. Please bring these functions into line so that formatting checks pass and reviews stay focused on what actually changed.

In the packing namespace, word, framed, packProgram and packBank each open their brace at the end of the signature line. The other test helpers are moving to a style where a multi-line function body starts with its brace on its own line, while one-line bodies stay on one line. The fixture struct in the BMP helper is probably shifting to two-space indentation as part of the same style pass. The cause is that the formatter rules changed, probably so that function braces break after the signature. The fix is to rerun the formatter, not to edit by hand, so that the result matches what the formatting check expects.

The four helper, whose body fits on its own line, stays a one-liner. Nothing else in this file changes: the byte order in word, the four-character truncation in four, and the size fallback in framed all stay exactly as they are. The behaviour must not move at all. The existing tests that use packProgram and packBank should still pass unchanged, and a formatting check over the file should report nothing. No new test is needed.